F1 help opens the user guide at hard-coded page numbers that are scattered across the windows, for example 28 for the characteristics window. Whenever the guide is re-paginated, these links silently land on the wrong page. The windows should instead ask for help on a named topic, and that topic should resolve to the right page of the guide.

Today the characteristics window keeps a local constant, kPageAideCaracteristiques set to 28, and its F1 shortcut passes it to ouvreAide. Other windows do the same thing: 29 for the spectrum, 8 and 1 for the main window, and 56 or 54 in the results table. The guide's pagination is therefore copied into code in many places, with nothing tying a number to the content it is meant to show. I am changing ouvreAide to take a topic identifier instead of an int. Topics will live in a shared header, widgets/SujetsAide.hpp, and each is looked up in the guide's topic table. A topic missing from the table falls back to page 1, and the window names the missing topic so the gap is visible.

In this file the change is to drop the local constant, include the header, and pass kSujetCaracteristiques. The replaceable OuvreurAide now receives the topic as well as the resolved page. The tests should therefore capture the topic string and compare it with QString::fromLatin1 of the constant, rather than asserting a page number.